When the server refuses an upload because it cannot rebuild the file from the delta, the client keeps sending deltas made against the same bad local signature, and each is refused again. The upload never completes. After one such refusal the client should send the whole file, and after that the file should sync normally again.

Today UploadLocal checks the server's answer code and treats some codes as "wait and retry", for example a change on the server side or a Mac attribute conflict. A SPROTO_ERR_UPLOAD on a delta upload gets no special case. The cause is that the record's signaturePath names a signature that does not belong to the server's version. It may be damaged, or it may be left from other content. Every retry builds its delta against that same signature, so every retry is refused. When there is no signature, the next attempt sends the whole file, so the fix is to drop the signature. If I only deleted the signature file, a crash could leave a record that points at a missing file. So I first clear signaturePath in a copy of context.database_record and store it with UpdateDatabaseInfo. That store is skipped when syncID is 0, since such a record is probably not in the database yet. If the store fails, I return ERR_SYS. After the store succeeds, I update the context and remove the file. Then I return ERR_INT so the event is tried again.

The condition is checked only when request["file"]["is_delta"] is set. An upload-error on a whole-file send does not touch the signature. A test should copy another file's signature over the record's signature, then edit the file. It should cover both a plain size and a resumable size. It should check that the outcomes are ERR_INT and then 0, and that exactly one delta is prepared. It should also check that the server gets the new content, that the record's checksum matches, that a fresh signature exists afterwards, and that no working files are left behind.